Resuming the game from a backlog page that has no voice line goes back to just after the previous page's end-of-page command, and the record's registers are the ones from when that earlier page ended. Any statements between that point and the page's text, such as a register increment, run a second time on resume, so the restored scene differs from what the page showed. The position also depends on read tracking; with tracking off, such pages resume from the script's start. A resumed page should restart at its own text, with the state that text saw, whether or not read tracking is on.

Today a page without a voice line gets its snapshot when the page before it ends. `BacklogPageEnded` runs from the end-of-page handler and looks up which of the script's end-of-page marks it is through the read tracker. It stores -2 - k as the resume point and writes the snapshot then. `BacklogPageStarts` only covers a page with no page before it. `ResumePosition` maps -2 - k back through `PositionOfVoice(PageMarksName(path), …)` and scans forward to the end of that line. The registers in the record are therefore those at the previous page's end, and resuming re-executes everything between that command and the text. In the ring test this shows as page 300 carrying A=299, and the `A+=1` line running 301 times after a resume. With `readTrackingOff` set, every non-voice record falls back to position 1.

I want the snapshot to belong to the text itself. Anchoring it there removes the replayed statements and the dependence on the tracker. The text statement's own script position is a direct, stable address, so I can store it in the record as -2 - position, much as a voice line's index is stored. Then `ResumePosition` only needs a bounds check for the non-voice case. Read tracking is then consulted only for voice indices. I do the arithmetic in int64 so that a very negative point cannot overflow. A result outside 1 up to but not including `e.Size()` falls back to 1. A start below 1 is stored as -1, meaning the script's start.

The hook moves into `AddText`, which is the common path for `msg` and bare text lines. It gets a `start` argument taken from `c.Start()`. In the `msg` branch I read `start` before calling `c.Word`, so the start is captured before the word is parsed. The call sits before the page bookkeeping, so it runs on every text addition. It writes the snapshot only while `snapshotTaken` is false, so a voice line or choice that already snapped the record still wins. The old `BacklogPageStarts` call inside the new-page branch goes away, and so does the call in `EndOfPage`.

The new-page flag needs care. The page-end hook used to copy `newPage` from the message state, so a page kept open by `key` carried over into the next record. Now the record's first text reads `newPage` instead. That read happens before `AddText` clears the flag, which is why I track `textStarted` in `Writing`. `EndRecord` resets it along with `snapshotTaken`, and so does the backlog screen when it reloads a page. `resumePoint` and `ScriptLoading` have no job left, so both go. The header comment, the `Writing` struct and the `BacklogRecord` comment on `voiceIndex` change to describe the new encoding.

There is one compatibility point. Records written before this change hold -2 - k with a mark index, and the new code would read that as a script position. Such positions are small, so they probably land in range and resume somewhere odd rather than failing. Whether saved backlogs from older builds need handling still needs a look.

The tests should pin down several things. The newest record of the 300-page run holds A=300. The head record, once wrapped, holds the oldest page (45) with its text. Record 256 reads 46. After paging to the oldest record and resuming, the `A+=1` line has run 300 times and the text line 301 times. That shows the resume restarts at the text statement and nothing before it is replayed.